The command line's default for --bands is 0 today, while the window's 公开分班 keeps 10 score bands, so a run that leaves --bands out does not divide the way the window does. The default should become 10 to match the window. The command-line test that recomputes fingerprints must follow this default. Its way of launching the program should also be shared, so other tests can run programs the same way.

In this test file, RunCli starts FENBAN_CLI with QProcess and waits up to 600000 ms. It gives back a local Run struct: the exit code (-1 if the program did not end normally), the stdout lines with empty ones skipped, and stderr. The command-line Arguments is changing to start from DefaultPublicBands. That means sameFingerprintsOnAnyThreads, which runs without --bands and recomputes the fingerprints through Recompute using a DivisionOptions set up with only classCount = 3, would now describe a different division than the one the CLI made. The input and result fingerprints would then stop agreeing.

The fix is to set options.bands = DefaultPublicBands in that test. That ties the test to the same named default the CLI uses instead of a hard-coded 10, so the two cannot drift apart. The process-running code moves to the shared test helpers as RunProgram and CliRun, and I keep Run as an alias so the rest of this file reads as before. Other tests that start programs, probably ones checking .fenban output, can then reuse it. The test should pin down that a default run's fingerprints equal the recomputation with the public band count.